When the expanded drive tree is larger than the viewer window, the parts that don't fit cannot be reached. The window needs working horizontal and vertical scroll bars that match the size of the drawn tree and the visible area. Line and page clicks should move the view and stop at the edges. After a drive change, the view should scroll so the selected name is visible; for the root, that is at the bottom left. When the window grows larger than the tree, the whole tree should show from its top-left corner. Without this, big trees are unusable in small windows.

The depth view already tracks a canvas size (canvasWidth, canvasHeight) and a client size (clientWidth, clientHeight). What it lacks is a consistent scroll position kept within those bounds and mirrored in the window's scroll bars. With a small window and the tree fully blended, the canvas is larger than the client area in both directions. Right now there is no reliable way to move across it, and nothing makes sure the selected name can be seen.

I want the view to hold scrollX and scrollY as the single source of truth. Every path that changes them should go through one clamping rule: the position stays between zero and the canvas size minus the client size, and collapses to zero when the client is larger. The window's scroll bars are then set from that state: range from zero to canvas minus one, page equal to the client extent, position equal to the scroll offset. Using the window's own scroll-bar position as the state would also work. But then the view's drawing offset and the bar could drift apart, and clamping would differ between messages and resizes. A shared clamp helper that takes the canvas and client sizes plus a delta keeps the rules in one place. The test can use it too, to predict each step without copying the arithmetic.

For WM_VSCROLL and WM_HSCROLL, a line step is 30 pixels vertically and 20 horizontally, and a page is half the client extent. Half a page, rather than a whole one, keeps some context on screen. After a drive change, the view has to bring the selected name into view. Since the root's name sits at the canvas's bottom left, it should end at scrollX zero and scrollY equal to canvasHeight minus clientHeight. On resize, the position must be clamped again, so growing the window past the canvas snaps back to the origin. The scroll bars must also be updated whenever the canvas or client size changes, not only when the user scrolls.

There are several edge cases. Repeated page-ups far past the top must stop at zero, never go negative. Scrolling right near the right edge must stop at the maximum. When the client is larger than the canvas, the maximum is negative before clamping, so the lower bound of zero has to win.

The test uses a small window rectangle with blend-all and drive M. It first asserts that the canvas really exceeds the client in both axes, so the rest is meaningful. It then checks the initial bottom-left position and that both scroll bars report min, max, page and position matching the view's fields. Next it runs a sequence of line and page messages in both directions. After each one, it checks the new position against the clamp prediction and confirms the bars' nPos follows. It then pages up many times to pin the clamp at the top. Last, it resizes the main window well beyond the canvas and expects both offsets back at zero.

A small GetScrollInfo wrapper requesting SIF_ALL keeps the bar checks readable. The helper, and the view's scroll and clamp handling, probably need to be reachable from the tests. I still need to check where the clamp should live so both the view and the test can include it.